The headset audio panels, Magic control and Voice 6533 control, only appear for the one concrete HS6533 headset class. Their factories test the page's device with a dynamic_cast to that class, and the shared panel base stores and talks to that class directly. A headset that offers the same audio panel state and voice handling through the generic USB device cannot get these panels. The panels should appear for any device that provides those capabilities, and behave exactly as before on the HS6533, so that new headsets need no new GUI class.

Today HeadsetPanel holds a CZelvixHS6533Device* and reaches the audio state through headset->audioPanel(). It does this in several places: registering its listener for its HeadsetPanelPart in the constructor, clearing it in the destructor, and reading view() in refresh(). run() takes callbacks typed on the HS6533 class. makeMagicControl and makeVoice6533Control decide whether a panel exists by dynamic_casting context.device. The panel shows only on that exact type, even though what it really needs is the panel state and the ability to take voice changes. That type coupling is the whole problem.

I plan to move the panel onto CZelvixUSBDevice and ask it for the pieces it uses. In the constructor I fetch ability<HeadsetPanelState>() once, keep it in m_state, and register the listener on it. The factories need a test that matches what the panel depends on, so I'm adding a static HeadsetPanel::canShow. It requires both abilityOf<HeadsetPanelState> and abilityOf<VoiceAbility>. Both factories call it, and both still refuse when context.jobs is null. I could have dynamic_cast to some narrower headset interface instead. That would just trade one class for another. Asking for abilities fits what the mouse panels are moving to at the same time, where makeShootControlPanel checks abilityOf<RecoilAbility>.

Lifetime is the subtle part. liveHeadset() returns m_headset only while the page still holds that device, or always when there is no page. The cached m_state belongs to the device, so it must never be used once the page has let the device go. I'm adding liveState(), which returns m_state only when liveHeadset() is non-null. The destructor and refresh() go through liveState(), so clearing the listener keeps the same guard it had before. The constructor calls ability<HeadsetPanelState>() and dereferences the result straight away. That is only sound for devices canShow accepts, and the header comment should say so. Any other caller that builds these panels directly probably needs checking.

Beyond the base, the two subclass constructors and their headers change their parameter type. The forward declaration in the panel header becomes CZelvixUSBDevice. Operation lambdas in runSetting now receive CZelvixUSBDevice&. That compiles only if runOperation accepts the generic device, which I still need to confirm in the operation table. The voice panel includes the EQ curve store header directly, since it no longer gets it through the HS6533 header. I should also check that nothing in the subclasses still calls HS6533-only members.

Tests should pin down several things. canShow is true for a headset that provides both abilities and false for a mouse or a device missing either one. The factories return nullptr when canShow fails or jobs is null. A panel built on a capable device receives headsetPanelChanged through the state listener. After the page swaps its device, refresh() does nothing and destroying the panel does not touch the old state.